The table painter has grown repetitive and a little dishonest about constness. The name block and every standings section each work out a team row's font, text top and visibility in their own copy of the same code. Text layout caching casts away const on a font entry in order to fill its cache. The standings section works out its Home/Away/Overall caption from the scope, even though the list of shown sections should already decide that. The goal is to tidy this up without changing any pixel of the drawn table, so later changes to row drawing only have to be made in one place.

Today DrawNameBlock and DrawStandingsSection each run the same per-row steps. They skip a row whose span from RowTop(i) to RowTop(i + 1) does not reach the band being drawn. They build the font with RowFont(g_, team, i + 1) and get its metrics. They set the text top to RowTop(i) plus VerticalOffset(TeamRowHeight, height). Then they skip the row again if TextShown(top, height) is false. Two copies of this can drift apart, so I'll move it into one private member. It takes the row index, fills in the font and top, and returns whether the text should be drawn. Both loops then just continue when it returns false. The name block still needs the place number and the metrics for its own layout. It keeps computing place as i + 1 and calls Metrics(font), which is a cache lookup, so asking twice costs nothing.

The const_cast is in Laid. Font() hands back a const TFontEntry&, but Laid has to insert into the entry's Texts hash. The entries are owned through fonts_ and are not really const. So the fix is to have Font() return a mutable reference and have Laid take a mutable TFontEntry&. Advance() keeps working unchanged, Text() only needs its local reference made non-const, and Metrics() can still hand back a const reference to the metrics. Making Texts mutable inside the struct would also work, but that hides the write. A non-const accessor states plainly that the cache is filled on demand.

DrawStandingsSection currently takes an int scope and picks the caption through LangText(5001/5002/5003). DrawRows already walks ShownSections(t_.View) and gets TStandingsSection objects. I'll pass the whole section in and draw section.Word, while still reading section.Scope for the sort check. I need to confirm that TStandingsSection carries that word and that it resolves to the same translated strings. If it does, the caption logic lives with the section list instead of being repeated in the painter. The declaration in the header changes to match.

In DrawResultsGrid the header numbers loop tests HeaderShown() on every iteration. That function depends only on the band and the layout, so it cannot change inside the loop. An outer if around a plain loop says what is meant and gives the same output. While in the header I'll also drop the public Layout() accessor. I still need to check the rest of the project for callers before removing it.

For edge cases, a row that reaches the band but whose text falls outside it must still be skipped, and so must a row that does not reach the band at all. Both checks have to stay inside the helper and in the same order. When a row is skipped, the output font and top are left untouched only if the row does not reach the band, and callers ignore them either way. HasResults still guards the standings loop, and the name block still runs even without results. Those branches stay as they are.

Since the output should not change, the useful test renders a group as a whole bitmap and band by band. It should use rows with different RowFont styles and two header rows, and compare the pixels with the current output. That pins the font choice, the text tops and the Home/Away/Overall captions. It should also cover a band edge cutting through a row, so the two-stage visibility check is exercised.